The launch test writes its markers, the GPU pressure test results, the crash file and the encoded output straight into the application directory. When the install folder is read-only, for example under Program Files for a standard user, these writes fail. The launch test then runs again on every start, cached results are lost, and crash detection breaks. These files should live in a writable per-installation location, while the test media are still read from the installation. When the install folder is writable, behaviour should stay the same.

Right now every path the launch test reads or writes is built as m_appDir plus a relative constant. That covers kCheckedMarker, kRequirementsMarker, kAppCrashFile, kGpuExceptionLog and kResultCache. pressureTestArguments(appDir, index) also points the pressure program's --result and --encode outputs at the same directory. So the app and its child processes both need write access to the install folder. That access is not guaranteed, and this is the root of the failures. I plan to add a second member, m_stateDir, set once in the constructor from KvPaths::installStateDir(appDir). The plan is that it is m_appDir unless m_appDir cannot be written. I still need to check that helper's exact fallback behaviour.

The main choice is which paths move. Rewriting m_appDir itself would be simpler, but programPath, the OpenCL device source and the 4K video and picture media must still resolve from the installation. So I keep both directories. Anything produced at runtime uses m_stateDir. In this file that means the result cache handed to gpuPressureTest, the GPU exception log read by gpuCrashClass in loadCache, the App_Crash.ini removal, and the FGpuTestCache that feeds InitGpuTestInfos. pressureTestArguments gains a stateDir parameter, so the outputs go there and the decode and image inputs stay under appDir. Both call sites change: the one in gpuPressureTest and the fallback in runPressureTest. The rules header comment should say that these files may live under the state folder.

One edge case is the crash log. Whatever writes kGpuExceptionLog has to write it to the same state folder, or loadCache will never find it. That writer probably needs a look. The existing tests pass the same directory for both arguments, so they keep their expectations. The rules test should use distinct directories, for example "/opt/k" and "/st", to pin down that only out.json and output.mp4 move while the media URLs stay under the installation.